Passing NaN to formatClockPosition does not give the clamped "7:00" text that other out-of-range values get. A NaN parameter value should show as the lowest clock position, like a negative one. The clock-position test should cover that case.

Today formatClockPosition clamps with "value < 0.0f ? 0.0f : std::min (value, 1.0f)". A NaN fails the less-than comparison and probably passes through std::min unchanged. It then reaches std::nearbyint (v * 600.0f), and converting that result to int is undefined, so the text could be anything. The hour and minute arithmetic after that assumes m is a sane minute of the day. The fix is to treat NaN like a negative input and send it to 0, which gives "7:00". I could reorder the std::min arguments, but that would send NaN to 1.0f and give "5:00", while an explicit std::isnan check says what is meant.

The test belongs in ParameterTexts.ClockPositionsAndLengthLimit. I want a quiet_NaN row that expects "7:00", next to the existing -0.5 and 1.5 rows, so NaN shares the clamp to the low end. The test file may need <limits> for std::numeric_limits, so I should check its includes.